The uploader has two places that gather log files from disk: the one that picks files for an upload and the one that trims old files when storage goes over its limit. Each walks the context folders and repeats the same steps to list the entries and decide which are eligible. The two copies can drift apart, and then cleanup and upload would disagree about which files count. There should be a single walk that yields the eligible log files, which both places use, with no change in which files either one sees.

Today `forEachContextFolder` walks the tier folders under `log_directory_` and reads and parses each folder's "context". Folders whose context cannot be read or parsed are skipped. For the rest it hands back the parsed context and the folder. Both `logFiles` and `cleanupOldLogFiles` then do the same thing in their callbacks: list the folder with `JQXTrassenFileUtility::directoryContents`, give up on that folder if the listing fails, and run each entry through `logFileIfEligibleForUpload` with the context. The only thing that differs is what they do with each file. One collects files and notes whether any non-meta-counter source is present. The other collects files and adds up `fileSize()`.

I am moving the listing and the eligibility check into the walker and renaming it `forEachEligibleLogFile`, so its callback gets one `JQXLogFile` at a time. A folder whose listing fails is skipped with `continue`, which matches the early `return` inside the old callbacks. `logFiles` still needs the log source to apply the meta-counters rule. It can no longer take that from the context argument, so it asks `file->context()`. I should check that this returns the same context that was passed to `logFileIfEligibleForUpload`. The rule that meta counters never make a run by themselves stays in `logFiles`, because cleanup does not want it. The declaration and its comment in the header change to match.

This is meant to change no behaviour. The existing upload and cleanup tests should pass as they are. They should still cover three cases: a folder with an unparsable context is ignored, a run made only of meta-counter files yields no files, and cleanup's size total counts only eligible files.